When `new` cannot write a profile file, it only says "cannot be written" and gives no reason. A user can't tell a missing folder from a directory or a pipe at that path. The message should state the cause. A pipe or device should also be refused rather than replaced by a plain file.

Right now createDefaultProfileFile(path) builds the default main block and calls writeFileAtomically. It collapses everything into 1 or 0, and its catch turns any std::exception into 0. The writer already fills a std::error_code, but this function throws it away, so runNewCommand can only print a fixed "cannot be written". I'll add an overload that takes a std::error_code& and forwards it to writeFileAtomically, which needs <system_error> in this header. In the catch I'll set not_enough_memory, because the buffers are the only allocation it makes. The old one-argument form stays as a thin wrapper with an ignored code, so other callers probably need no edits. That is simpler than changing the return type.

runNewCommand then appends error.message(). The backup command gets the same treatment, and on each platform the writer rejects an existing directory or non-regular target before renaming. Tests should pin down "dir.tsm: cannot be written: Is a directory" and "pipe.tsm: cannot be written: not a regular file". They should also check that the FIFO survives and the directory stays empty.